Opening another model or job while toolpaths have been generated replaces them without a word, so a user can lose work with one misclick. Before anything is replaced, the program should ask whether the existing toolpaths may be thrown away, and leave everything as it is if the answer is no. Other windows also need to learn when a new model or job is in place, or the part is flipped, so they can follow it. The main window's and NC window's stored preferences still sit under placeholder organisation and application names; all windows should share one settings store.

Today OpenModel goes straight to LoadModel, and OpenJob reads and builds the job, then disables the controls for loading, discards the simulation and rebuilds the workspace. Neither checks whether Work already holds toolpaths. The result is silent loss of generated work. The fix is to call MayDiscardToolpaths with Work and Messages at the start of both paths and return early when it refuses, so nothing changes. Before I rely on it, I need to confirm that it exists with that shape or write it.

Where the check goes matters. In OpenModel it comes first, before LoadModel touches anything. In OpenJob I place it after ReadJobFile and torvex::OpenJob have run and the program settings have been copied, but before DisableForModelLoad. A job file that cannot be read then fails as it does now, without first asking a question whose answer doesn't matter. The existing rule in OpenJob, that everything is read and built before the open job changes, still holds. If the user declines, control state, simulation and tree are all left alone.

The second need is notification. Operation windows now remember their field values and have their own tool slots, so they probably need to know when the geometry under them changes. I am adding a ModelOpened signal and emitting it after SceneChanged in three places: a successful OpenModel (only when the outcome is not NotLoaded), the end of FlipPartCommand, and the end of OpenJob. Emitting it on flip is deliberate, because flipping puts a new shaft in place as far as listeners are concerned. I still need to look at what the listeners do with it.

Third, the "MyCompany"/"MyApp" constants are copied into this file and into the NC program window, and operation fields now persist through the same store. Rather than copy the constants a third time, every window should go through one StoredSettings helper from platform/qt/program_settings.h. RestoreToolbarPositions and SaveToolbarPositions keep ToolbarPositionsKey unchanged and only change how they get the QSettings object. The direct QSettings include can then go, since the header supplies it. A side effect is that anything stored under the old names will no longer be found, which is probably acceptable because those names were placeholders.

For tests, the fixture should clear StoredSettings in SetUp so that no field, toolbar or NC setting leaks between tests. Then I want to check three things. Opening a model or job while toolpaths exist asks the question, and a refusal leaves the toolpaths, the tree and the scene untouched. Accepting replaces them as before. ModelOpened fires exactly on a successful open, a flip and a job open, and does not fire when the load fails or the user declines.